The knob of the Fanuc 21 station is placed just right of the station and aligned with its bottom edge. It is placed this way both as an MDI child and as a floating window. When the station sits near the right or bottom of the MDI area or the screen, the knob lands partly or wholly outside and cannot be reached. The knob should always stay fully inside the room it has.

Today PlaceKnob takes the station's edge: its geometry() when the knob is an MDI child, its frameGeometry() when the knob is FFloatKnob. It moves the knob to edge.right()+1 and lines the knob's bottom up with the station's bottom. The height comes from the knob's own size or from its frame. Nothing limits the result. A station near the right edge of the MDI area, or of the screen, pushes the knob off the visible region. I want to keep that preferred spot and just clamp it.

For a child, the room is the parent widget's rect(), which is the MDI area's viewport in child coordinates. For the floating window, the room is the availableGeometry() of its screen(), and I need a guard in case screen() is null. I clamp x and y so the knob's size, or its frame size when floating, fits inside. The upper bound is wrapped in std::max with room.left() or room.top(). That way a knob larger than the room pins to the top-left and std::clamp never gets lo > hi. If the room is empty I skip clamping. This needs the QScreen and algorithm includes. A test should put the station near the bottom-right of a small MDI area and check that the knob's geometry lies within the parent rect.